Pasted or captured track lists still trip on several everyday shapes. Lines written as "Track 01 - Title" do not yield their track numbers. Disc headings such as "Disc: 1", "Disc #2" or "Disc 1 of 2" are not treated as disc breaks. A lone "Tracklist:" or "Tracklisting" heading, or a column headed "Time:", is not recognised. A list of file names keeps ".flac" or ".mp3" on every title.

These shapes are common on shop pages, blogs and folder listings, so they should all read cleanly. Callers that already hold a line's number also need a way to read the rest of the line without the number being taken a second time.

The line reader already knows a fair set of header words and number forms. When a cell carries trailing punctuation, it handles it in only one place: `isHeaderWord` chops trailing dots and colons before its lookup. `headerKind` lowercases the cell and compares "time" and "name" exactly, so "Time:" or "Name." never count as a length or title column. The lone-header check in `readLine` compares `words.first()` as it stands, so "Tracklist:" misses the `loneHeaders` list. I'll strip trailing dots and colons the same way in both places, keeping the `size() > 1` guard so a cell that is only punctuation is left alone. I'll add "tracklisting" to the header words and to `loneHeaders`, and make both "tracklist" and "tracklisting" name a title column in `headerKind`.

For numbers, none of the `numberForms` accepts a leading word "Track". I'll add a case-insensitive form matching "Track", optional spaces and one to three digits, followed by the same lookahead the other forms use. I'll put it first, ahead of the CD/Disc form. Because it needs a digit, a title such as "Tracks of My Tears" is not caught.

Disc headings currently need the disc word followed directly by a number, a letter a to h, or one to six. Shop pages write "Disc: 1", and others write "Disc #2" or "Disc 1 of 2". I'll allow an optional colon or hash between the word and the number, and an optional "of N" after it, before the existing optional tail. The test for the two-disc shop page depends on "Disc: 1" and "Disc: 2" being read as disc headings rather than titles.

File-name lists are the other gap. The title ends in an extension, and nothing removes it. I'll remove a known audio extension anchored at the end of the title: mp3, flac, wav, m4a, ogg, opus, aac, wma, ape, aif and aiff, case-insensitive so ".FLAC" goes too. This happens before unquoting and separator stripping, so "01 - Salt and Cedar.flac" reads as number 01 with title "Salt and Cedar". A bare filter on any dot-suffix would be wrong, because titles can legitimately end in something like "Vol. 2".

Separately, I want to be able to read a line without taking a number from it. This is probably for callers that have already split a number off, or that are rereading the rest of a file name, for example when dropping a repeated artist prefix. I'll turn the body into `readLineAs(rawCells, header, takeNumber)` and keep `readLine` as a thin wrapper passing true, so existing callers are unchanged. When the flag is false, the number-form loop stops before trying any form, and the first cell stays part of the title. The header include also moves to `lookup/TrackListCollect.h`, and the declaration of `readLineAs` has to be added there.

Tests should cover:
- "Track 01 - Title" giving number 01.
- "Disc: 1", "Disc #2" and "Disc 1 of 2" as disc lines.
- "Tracklisting:" alone as a header.
- "Time:" read as a length column.
- "02 - Night Ferry.FLAC" giving the plain title.
- `readLineAs` with false leaving a leading "1." inside the title.

I'll also run the existing page and text tests to check that none of the looser patterns turns real titles into headers.